When an earlier year is opened while the game is still writing its first report or an ally's report, the program reads the cut-off file as though it were a whole turn. It should refuse such a report with a clear message and read nothing of it, so a half-written file never counts as a turn.

Today EarlierYear::read reads the MAP and checks the first report with report_file_acceptable. It then reads the first report, loads the own race, and goes through the allies one by one. Nothing looks at whether a report is complete. A file the game is still writing gets partly read, and if an ally's file is cut, the turn is left half loaded. The fleet report reader now has report_not_whole, which uses cut_report_reason to give a message or an empty string. The turn-keeping code already uses it in file_to_keep.

I'll add a small local helper that reads the bytes, asks report_not_whole, and throws FileError with " Nothing was read." appended. I'll call it for the first report and every ally before any report is read, not as each one is read. That way an incomplete ally stops the load before any report is read. The MAP is read before these checks, though. A test should give a report whose last line is short and check that the message names it and that its rows are not read.